When the help page exists but no browser can open it, pressing Help today only reports "Failed to launch help." and shows nothing. The program should show the help page itself in its own window, so users can still read the help without a browser.

Right now the Help button asks the hooks to open the local help page, with a fragment such as "context-20066" for the context. If that open fails, the dialog puts up a "Failed to launch help." message box and stops. On a machine with no browser, that means the help is out of reach even though the page is on disk. A fallback inside the program is better than a clearer error. Qt's QTextBrowser can render simple HTML from a local URL, so the dialog can make one as a child top-level window and point its source at the same URL it first asked the hooks to open, fragment included.

The test should pin down several things. No message box appears. The browser is a child of the dialog that is visible and is its own window. Its source equals the last help request. It shows the page's text, so writing "<h1>Quillon</h1>" gives plain text "Quillon". The page is deleted right after the click, so the content is probably loaded at click time. The test then needs the QTextBrowser include.